Several test files each spell out the same twenty-line settings file by hand, covering the offsets, mode, date, time, message, sounds, fonts and styles. Whenever the settings layout or a default changes, every copy has to be edited and can drift from the others. The tests should build these files from one shared definition so they stay consistent.

Right now this file's `alarmFile` splits the date and time itself and returns a full literal list. In it, line 3 is "unnormal", lines 4 to 9 hold the date and time parts, line 11 holds the sound, and the fonts, sizes and styles are fixed. The settings-dialog test already has `typicalLines` and `alarmLines` that express the same thing as "typical file plus overrides". The clock-logic test has its own `typicalSettingsLines`, and the countdown test has `fileLines`. I am moving the typical file and the alarm variant into one support header and have every test include it. A single definition beats a copy per test, and the override style that `alarmLines` already uses keeps each call site short.

Here `alarmFile` becomes a call to `alarmSettingsLines` with the split hour, minute and second, followed by putting `sound` into line 11. The helper sets line 3 to "unnormal" and fills the date and time the same way the old code did, so the resulting list should stay identical. That includes an empty sound when none is passed, because `sound` defaults to an empty string and is always written into line 11. The countdown test's `fileLines` overrides line 3 with its mode. The shared model-fixture header probably also needs the include. The existing tests staying green pins down that the content did not change.